When an area job cannot write its polygon output because an earlier output file is read-only, the failure it reports should name that output file. It should not point at a line of an input file. The earlier file must stay untouched, and the log must carry the same message. Today a user cannot tell from the message that the output, not the input data, is the problem.

When the library's ShpData::save() fails, its failure probably goes through the same path as read errors, so it is reported in terms of an input line (a "行目" position) or as a generic open or write failure with no path. A neighbouring test moves the full-disk case to "Cannot write the output file <path>. ShpData::save()". By analogy, failing to open the file for writing should read "Cannot create the output file <path>. ShpData::save()". The two phrasings tell a creation failure apart from a write that fails partway. Attaching an input line makes no sense here because reading has already ended by the time save runs. I want the path carried in the library's own message rather than added later by the job, so every caller gets it.

The test writes an earlier 固定.shp with the line "earlier", makes it read-only, and runs an area job on that output. The path has non-ASCII characters, which also checks how the name is carried into the message. The test should pin several things. The output contains the create message with the full .shp path and no "行目". It ends with "result: failure". The earlier file still reads "earlier\r\n". The log holds the same message.